The command synopses of xinghe-books appear in three places: the tool's --help text, the README's block of "build/bin/xinghe-books …" lines, and the SYNOPSIS section of the manual page. Nothing checks that they agree. When a command gains an option or a bracket moves, one of the three can quietly fall behind, and users then see documentation that does not match the tool. I want the test suite to fail whenever the three lists of commands and options disagree. Differences in placeholder wording between languages or in line wrapping should not count.

Today the book tool test only has help_exitsZero. It runs --help, checks for a zero exit, and spot-checks that the output contains "xinghe-books add", "--unit-size" and "--bundled". Its usage text lists each command as a line starting with "  xinghe-books", with help lines indented six spaces beneath it. The README has its own block of commands prefixed with "build/bin/", and dist/xinghe-books.1.in has a roff SYNOPSIS. All three are written by hand. A new option, such as the --hard or --unit choice on export, can reach one of them and miss the others. The substring checks would never notice.

I can't compare the texts literally. The help uses Chinese placeholders like 文件夹 and 书名, the README and man page probably use other wording, and the man page wraps words in \fB/\fI font escapes and .B/.I requests. What matters is the shape of each synopsis. The program and command words stay as they are. Option words beginning with "-" and the "|" separator stay. Any other word becomes "_", including a placeholder in either language or a list of formats. Brackets stay around whatever remains, so "[--unit N | --hard]" becomes "[--unit _ | --hard]". I'll strip leading '[' and trailing ']' off each word, classify the core, and reattach them. The first two words are kept verbatim so that a command name mismatch shows up.

Line wrapping differs between sources. The help continues the add synopsis on a deeper-indented line, "                   [--unit-size N] [--lossy]". So I'll collect synopses by their prefix: an empty prefix for the help, "build/bin/" for the README. Each following line indented deeper than a threshold joins the current synopsis. For the help that threshold is 6, so the six-space description lines end a synopsis. For the README it is 0, since any indented line in a code block probably belongs to the command above. A line at or below the threshold closes the synopsis. Blank lines count as indent 0, so they close it too.

The man page needs its own path. I'll slice from ".SH SYNOPSIS\n" to the next ".SH ". Then I split on ".br\n", skip the .SH line, drop the ".B "/".I " request prefix and the \fB, \fI, \fR escapes, and turn "\-" into "-". Each block is joined into one line and shaped. Here I'm assuming the page puts one synopsis per .br-separated block. If a block held stray text it would show up as a mismatch, which is the point.

Edge cases come next. An empty help output would make the usage list empty. I'll require at least 8 synopses from --help. That is below the nine entries in the current usage text: new, two forms of add, list, dump, export, check, history and --help. The "xinghe-books --help" line has one word after the program, so its shape stays as it is. The README and man page must list it too, and in the same order, because QCOMPARE on the lists checks order.

The test reads files through XINGHE_SOURCE_DIR, FileBytes and Path, which the test probably already has. The usage text itself is being reworked alongside this, so it, the README and the man page all need a look to see that their shapes actually agree before this test goes in. The test should pin down that the help, the README and the man page give identical ordered lists of synopsis shapes.